Finding which part of a sign a body falls in, for each divisional chart, walks the parts one at a time. This runs for every body and every chart, so it should take constant time. The answers must not change: a body exactly on a boundary stays in the earlier part, minute 0 opens the first part, and minutes past the end of the sign still land in the last part.

Today PartOf starts at part 0 and steps forward while minuteInSign is greater than UpperBound of the current part. It stops at partCount − 1. UpperBound is (part + 1) × partWidth, except for the last part, whose bound is kMinutesPerSign. So the result is the first part whose bound m does not exceed. Since part p covers minutes from p × width + 1 to (p + 1) × width, that is (m − 1) / width computed in integers. For m = 0 the division truncates to 0. Anything at or past the last part's start is clamped to partCount − 1, which also covers a malformed text beyond 1800. So std::clamp of that quotient reproduces the loop exactly, and UpperBound is no longer needed.

The closed form depends on the table's shape. Every part but the last must be exactly partWidth wide, and the last must end the sign. The Saptamsa's 257 leaves the last part one minute wider. I will state this as a compile-time check over kDivisionalCharts: the last part is width or width + 1. That way a bad table entry fails to build instead of quietly misplacing bodies. The check needs <algorithm> for std::ranges::all_of. Tests should cover, for each chart, m = 0, m = 1, each exact boundary k × width and the minute after it, 1800, and a value above 1800. The Saptamsa's final 258-minute part needs its own case.